When Assert or Terminate fires while memory is nearly exhausted, which is exactly the situation Assert exists for, the stop alert often cannot be built. Today the program then ends silently: the headline and description are lost, and the process can even exit with status 0, as if nothing had gone wrong. I want a failure to stay visible and correctly reported under memory pressure. If the alert cannot be shown with its texts, the texts should appear on standard error, and the process should still end with the failure status.

Right now StandardStop wraps the headline and description in ScopedCFString, calls CreateStandardAlert, and runs the alert only if creation returns noErr. Terminate calls StandardStop and then ExitToShell. Under memory pressure this can go wrong in two ways. First, CFStringCreateWithPascalString can probably throw std::bad_alloc from inside the ScopedCFString constructor, and nothing catches it. Second, CreateStandardAlert can fail, and then nothing is shown. The exit status breaks too: ExitToShell picks 70 only when gToolbox.stopAlertShown is set, and RunStandardAlert sets that flag. An alert that never gets built therefore gives exit status 0.

On the Terminate side, I make ScopedCFString catch bad_alloc and leave ref null. I then move the create-and-run logic into a helper that returns false when the alert could not be created, or when either text failed to convert. In the second case an alert may have run with missing text, so the texts still need to go somewhere. StandardStop keeps its current behaviour and ignores the result. Terminate uses the result and, on false, writes "Stop: ", the headline, a newline with two spaces of indent, the description, and a final newline to stderr, then calls ExitToShell. The fallback has to avoid the heap, because the heap is what just ran out. Converting the whole Pascal string through MacRomanToUtf8 would allocate. Converting one byte at a time gives a UTF-8 result of at most a few bytes, which should fit in std::string's inline buffer. Each piece then goes out through fputs.

The exit status cannot stay tied to the alert being shown. The shell layer needs to note that a stop alert was asked for at the start of CreateStandardAlert, before anything is allocated, and ExitToShell should read that flag instead. CreateStandardAlert itself must also catch bad_alloc from building the Alert, its strings and its window, return memFullErr, and not leak the partial Alert. Holding it in a unique_ptr and releasing it only on success covers the leak. I still need to check that CFStringToUtf8 handles a null CFStringRef, because a null text can now reach it.

The test should cap RLIMIT_AS a little above the current footprint, well below what an alert window needs, and then call Assert(nullptr, "reading X"). It should check for exit code 70 and that stderr is exactly the "Stop: Assertion Failure" line followed by the indented "Assertion failed in: reading X" line. It has to be skipped under AddressSanitizer, whose allocator aborts on its own when memory runs out.